The bare baselines in the benchmark file understate what the modules really have to do, so the module-versus-bare comparison flatters the bare code. The bare detuner never checks its input for values that are not finite, and the bare filtered reverb does plain float sums. The module, by contrast, saturates those sums at the float limit, counts infinite input as NaN and cleans its filter state. Each baseline should carry the same guards as its module, so the gap the benchmark reports measures only framework overhead, not the cost of missing checks.

Each benchmark here pairs a module run with a bare loop over plain arrays. The bare loop is meant to be the floor: the same arithmetic the module does, without the host plumbing. Right now two of the bare loops skip work the module cannot skip. In bareDetuner the lambda writes x.in into the ring and reads back through the window, and nothing more. In bareReverbOf the filtered branch sums the eight taps, runs the lp and hs one-pole stages and writes the lines with plain float arithmetic. The end-of-block clean-up flushes only the delay lines.

The detuner module now decides once per span whether its input is finite, using allFinite over the input before any output is written. After the loop it calls clearNonFinite on the whole ring, with 0 or 1 as the flag. It no longer builds a poison sum per sample. The bare version should mirror exactly that one-pass form. So at the top of the block I call qw::finite::allFinite over kBlock samples of x.in, and I clear the 4096-entry ring with finite ? 0.0f : 1.0f. The bare loop has no gate, so the input always streams and the check always runs. That is the costlier case, and probably the fair one to compare. I still need to confirm that qw::finite matches what the module reaches through qw::effect, and that 4096 equals qw::ring12::kSize.

For the reverb, only the filtered form gets the guards, because only the filtered module does this. The two sums become 0.25f * saturated(...). Each use of x.in goes through infinityAsNaN, so an infinite sample cannot meet a finite one and collapse into a bogus finite result. It turns into NaN, which the clean-up later clears. The lp and hs updates saturate both their inner difference and their result. The line writes y[k] * g + e1 and e2 are also saturated. The aim, as the comment will say, is that audio near the float limit gives no infinity.

The unfiltered path must keep its plain writes. So rather than wrapping the shared write loops in saturated for both cases, I move those loops into each if constexpr branch. This duplicates a few lines, but it keeps the unfiltered baseline honest and avoids a runtime branch in the hot loop.

The filter state also needs the module's end-of-block treatment. After the line flush, lp and hs each keep their value only if its magnitude is at least 1e-30f and at most 3.4028235e38f, and otherwise become 0. A NaN fails both comparisons, so it is zeroed as well. That matches the test the delay lines already use. Without it, a NaN fed in through infinityAsNaN would stick in lp forever, and the benchmark would drift into a NaN state that the module never reaches.

A test should probably pin down that, for the same finite input, the bare filtered reverb and the module give matching outputs. It should also check that an input at or near the float limit leaves no infinity in the outputs, lines or lp/hs. An infinite or NaN input should leave the detuner ring cleared and the reverb state clean by the next block. The benchmark numbers themselves only need the bare side to do the same kind of work, and these guards supply that.